The monitoring page can only record from cameras plugged into this PC (and the test sources when KELVOR_TEST_CAMERA is set). Users who have network cameras on their LAN cannot watch or record them. They should be able to keep a list of their own network cameras, edit it from the monitoring page with a "网络摄像机…" button next to "刷新设备", and see those cameras in the device list after the local ones. Once a camera's stream details are learned, its format should appear without a restart, because users need that to pick a format and record.

Today main builds the CaptureSystem from a lambda that captures nothing. It lists the V4L2 devices and then appends whatever testDevicesFromEnvironment() gives. The device list depends only on the hardware and the environment, so nothing the user saves can reach it. To add network cameras, the lambda has to capture the global settings and read the saved list from global.settingsPath() on every enumeration. CameraSettings::load does that read, and its entries are appended last as NetworkDevice objects. Putting them last leaves the indices of the local cameras as they are. The controller probably picks the chosen device back by its name rather than its index, and the new recording test about choosing a device again by name suggests exactly that.

A network camera learns its stream format only after it connects, so the format list cannot be filled in up front. I want one shared StreamInfoCache owned by main, held through a shared_ptr so the enumeration lambda, each NetworkDevice and the dialog all see the same one. The cache's change callback can fire from a connection thread, so it posts recording.streamsLearned() to the controller with a QueuedConnection instead of calling it directly. The controller's own thread then updates the list. The callback captures recording by reference, which holds because recording lives in main's scope for as long as the window runs. Whether a late callback can arrive while main is tearing things down still needs a look.

MonitorPage should not have to know about settings files or dialogs, so it gets a std::function hook, and main wires that hook to open a NetworkCameraDialog. The dialog receives the names of the PC's own cameras, taken from a fresh enumeration of V4L2 and test devices. Presumably it uses them to stop a network camera from taking a local camera's name. Enumerating again does open devices, but that only happens when the user presses the button, so I accept the cost. After exec(), I call recording.refillDevices() only if dialog.changed(), so the lists are not reset for nothing. The header also needs the networkCamerasButton and the stored hook.

The tests should pin a few things down. A device chosen by name must be chosen again after a refill, and the first device is used when that name is gone. A camera that reconnects on its own must not be reopened every 3 s while the controller waits; it should go on recording into a new file once frames come back, with the loss reported only once. On the settings side, reading a section must take its keys from the first section of that name, ignoring case. Replacing a section must keep comments and other sections as they are, append the section when it is missing, and create the file when there is none.